When the catalogue file cannot be created in the temp folder, the message gives the system's wording and always blames the temp folder. When a symbolic link, FIFO, folder, hard-linked file, another user's file or a second running copy is what blocks the file, those words tell the user nothing useful. The message should name what actually stands at the path, and the advice should say to move that file away or let the other copy finish.

Today ExclusiveFile::Create reports any failure as "Cannot create file ... " followed by SystemErrorText(err). A link refused under O_NOFOLLOW comes out as an ELOOP message, and a FIFO with no reader comes out as ENXIO. The CLI only sees failure.file, so it always suggests that the temp folder cannot be used. My plan is to classify the cause once it fails. EBUSY means a lock held by another copy. EMLINK is probably how the hard-link check reports itself, but I need to check Create's body to confirm it. Otherwise I lstat the path and sort the result into link, FIFO, folder, non-regular file, or owned by another user. Anything else maps to kNone and keeps the system text. Create takes an optional out-parameter for the refusal, so existing callers compile unchanged. DownloadFailure carries the refusal, and both download paths fill it in on failure. The conditional path checks the ".part" file, not the catalogue itself.

In the CLI, FileTroubleNote chooses between "in use", "in the way" and the old temp-folder note. The note names the catalogue file even when the refusal was about ".part", which is worth a second look. I'm also adding Truncate (ftruncate plus lseek) so that a half-failed write can be rolled back. Tests should pin down the message and refusal for a symlink, a FIFO, a directory and a hard-linked file, and check that a missing folder still gives the system's reason with kNone.